Several test files each carry a private copy of the "set up a Board from a FEN string" helper: the eval tests, the recognizer tests, the kedb tests, the board test utilities and the move-text tests. The copies have drifted. Some silence the board's set-up chatter and some do not, and they do not even agree on the name (setup versus setUp). I want one shared helper used everywhere. Then a position is set up the same way in every test, FEN failures are reported alike, and a future change only has to be made once. Every existing test should behave exactly as before.

The eval test file defines its own setup(fen) in an anonymous namespace. It takes the singleton from Board::getHandle(), copies the FEN into a mutable string because setupFEN takes a non-const reference, records EXPECT_TRUE on the result with the FEN as the message, and returns the handle. Nothing in it silences output, so whatever setupFEN prints goes straight into the test log. The recognizer tests have a word-for-word copy. The kedb tests wrap the call in a CaptureOut. The board test utilities use gtest's CaptureStdout, and they also carry a startPosition that does the same around initialize(). These are four copies of one idea with three different behaviours.

I'll put a single setUp, plus startPosition, in a shared support header under the dral_test namespace. I plan to have it swallow the set-up chatter the way the board and kedb copies already do, since that is the stricter and more useful variant. In the eval file I'll remove the local setup and add a using-declaration for dral_test::setUp. I'll do the same in the recognizer and kedb files, and boardtest will re-export setUp and startPosition so its users keep compiling. The move-text tests need a little more care. Their local setUp also calls b->gen(0, true), so it is really a different helper. I'll rename it setUpWithMoves, have it call the shared one, and let it take sq from boardtest rather than redefining it.

I considered keeping a thin local setup that forwards to the shared one, which would avoid touching call sites. I prefer renaming every call to setUp. The whole point is that there is one name, and a local alias would invite the next copy to grow back.

The shared helper has to keep several properties the eval tests lean on. It must return the same singleton handle, not a fresh Board. EvalPawnHash.NewGameAndSetupClearTheTable calls setUp(fen) and setUp(bare) while throwing the result away, then keeps using its earlier b. It also relies on setting up a position clearing the pawn hash, which is setupFEN's job, not the helper's. The EXPECT_TRUE with the FEN streamed after it must stay, so a malformed test FEN still names itself. If I capture stdout, the failure check should probably run after the capture ends, as the board utility version does, so nothing the test framework prints gets swallowed. mirrorFEN and countPosition only produce strings, so they stay as they are.

No call site changes meaning, whether it assigns to b, feeds setUp straight into eval, queen_eval, bad_trades or drawish, or discards the result. So every expected score in the file should be untouched, including the lazy-exit margins, the mirror-symmetry cases and the 521 for the lone rook. I still need to check that nothing in the eval tests reads stdout after a setup, since it may now be quieter.

For verification, the existing suites are the test. The eval, recognizer, kedb, board and move-text tests should all pass unchanged once they share the helper. Builds should show no leftover setup symbol, and the anonymous-namespace definitions should not clash with the using-declarations. The pawn-hash clearing test is the one most likely to expose a helper that stops returning the shared handle.